Several map layers (surface-water stations, wells, env sites, weather stations, Piper sites) each carry their own hand-written loop for computing the bounding box of visible sites before zooming. The copies have drifted slightly and are tedious to maintain. I want one shared way to compute a site extent and fly to it, with zoom behaviour unchanged.

Today XSWStationItem::zoomToStations keeps an `any` flag and a four-element extent array. It skips stations that are not Displayed or fail the condition. The first accepted station seeds min and max with its MapX/MapY, and later ones widen them with std::min and std::max. flyToSiteExtent runs only if something was found, and the function returns `any`. The same pattern is copied in the well, Piper, weather and env-site items. The env-site copy seeds on `i == 0` rather than on a flag. Both the well and Piper copies fill a caller-supplied array.

I'm pulling this into a small framework/SiteExtent helper. It has add(x, y) to grow the box, flyTo() to fly and return whether any point was added, and copyTo(extent) for the callers that hand the array back. That is better than a free function taking a lambda, because the filters vary in type. The helper has to keep two behaviours. First, an empty set must neither fly nor touch the output. Second, a single point must give a degenerate box.

Each file gets the new include. A test should check an empty box, a single point, and a mix of negative and positive coordinates, and that copyTo writes min x, max x, min y, max y in that order.